The preview drawing path only accepts a whole packed DIB, meaning the 40-byte header followed by the rows. Callers whose pixels already sit in a plain row buffer have to work around that. Drawing should accept bottom-up 24-bit rows at an explicit row stride. The paint benchmark should measure that, with no fake header padding.

Right now DrawDibNearest takes a pointer to a packed DIB. It skips InfoHeaderBytes itself and works out the row spacing from the width. That ties the drawer to one memory layout. It is also why the benchmark allocates InfoHeaderBytes + stride * height and starts filling the sheet only after the header offset. The StretchDIBits shim and PaintPreview pass appState.sheetImage.block straight through. Elsewhere the sheet code is moving away from appState globals and a separate sheetBytes count. Giving the drawer a bits pointer plus a rowStride fits that same direction. It lets any caller hand over rows without building a header.

In the benchmark, the buffer becomes exactly stride * height bytes. It is filled from index 0 with the same byte formula, and RowStride(width) is passed as the stride. PaintPreview has to offset the block by InfoHeaderBytes and pass RowStride(sheetWidth). A test should check that drawing with a stride larger than 3 * width reads each row from its stride offset and never from the padding bytes.